When I edit a report, the designer's data tree lists the detail dataset's columns only by placeholder names like TIXCOL_6. Nothing tells the author what each column holds. The tree should show what the query puts in each place, such as "TIXCOL_6 (Velocidad)", so fields can be picked without guessing.

In TfReportCard::EditReport the master design dataset takes its columns from GetSelectAliases of the whole SQL. Each detail found by DetailDataSetsNamed gets a CreateDesignDataSet(QString()) and is linked by position. Its fields keep placeholder names, and the tree shows only those. I can't rename them, because the report refers to them by place. So I keep the names and give each field a caption: the alias at the same position in the statement whose result set names that detail. To find that statement I'll split the SQL at ";" but ignore a ";" inside quoted text, then match with ChunkName.

Captions apply only to indexes below both the alias count and fieldCount, and an empty alias leaves its field uncaptioned. MemoryDataSet needs a caption store. DesignerModel::DataNode has to carry captions, and rebuildData must show "name (caption)" and compare captions too. Tests should cover a quoted ";", a dataset that no statement names, and the designer tree labels.